The comment on the GPU device info struct explains how duplicate entries for one physical device relate, but not how a caller gets each GPU exactly once, or which entries a device name may resolve to. Callers should be able to learn both from the header comment alone.

The header has a comment above tly_bbp_gpu_device_info. It says that a physical device reached by two runtimes gets one entry per runtime. The preferred entry (CUDA) has same_as -1 and is the one listed, and the other entry points at it. That tells a reader how duplicates relate, but not the rule for going over the devices. To see every GPU once, a caller wants the entries with is_gpu set and same_as equal to -1. It also doesn't say that a name lookup through tly_bbp_gpu_find_device can match any entry, including the non-preferred one. A name like opencl:PLATFORM:INDEX must still resolve even when a CUDA entry shadows it.

I'll add one sentence stating both rules right where same_as is explained, instead of spreading them over the field comments. This touches documentation only. I should still check that find_device really searches all entries, not just the listed ones, and that the listing code filters on is_gpu and same_as the way the comment will say. A test would list the GPUs and check that no physical device appears twice. It would also check that the non-preferred name resolves.